When a variable-record or unit-text pointer in an M-Bus node section runs past the end of the block, the image error points at the block's end, not at the field holding the bad pointer. The error should point at that pointer field so users can find and fix it.

Right now `readSection` passes `n.Add` and `v.Address_VIF_ASCII` straight to `block.bytes`. On overflow, that reports at `min(at, size())`, which for a bad pointer is usually just the end of the block. That location says nothing about which field is wrong. The neighbouring check for records pointing into the header already reports at `at + 7`, where the node's address field sits. The overflow case should match it. `bytes` is gaining an optional pointer-location argument, and its message text stays the same. So I only need to pass `at + 7` for the variable records and `recordAt + 16` for the unit text. I should probably confirm that 16 is the offset where `Address_VIF_ASCII` is read within a variable record.

I could check the bounds myself and call `fail` directly. That would duplicate the bounds check and the message that `bytes` already builds, so the parameter is cleaner. Calls that have no pointer keep the old behaviour. Tests should build an image where `Add` plus the record span overflows the block, and another where the unit text overflows. Each should check that the reported file offset is the pointer field and that the message is unchanged.